When the user cancels while a buyer list or data sheet is being built, the output just stops early. It still ends with properly closed tags, but nothing tells the reader that entries are missing. A cut-short sheet can be printed or saved and taken for complete. A cancelled sheet should say clearly that it is incomplete, and a finished sheet should not carry that notice.

Today a cancel coming through the step-progress hook skips the remaining sections, but the closing tags are still written. The result is a well-formed page that looks finished. The sheet builders in the other tests are changing so that a cancel writes a red row before the closing tags: "Die Erstellung wurde abgebrochen: das Datenblatt ist unvollständig!". The buyer list built by AbListParser probably goes through the same sheet-building path, but I haven't confirmed that. So I want a test on this side that pins the behaviour for the list of all buyers. Putting the notice in the shared closing logic is better than patching each list, because every cut-short sheet then gets it the same way.

The test adds two buyers, Meier and Schulz. It installs a hook that cancels once the step reaches 2, builds the list for all buyers (-1), and then clears the hook. It checks that Meier is listed and Schulz is not, that the notice appears, and that the document still ends with "</table></td></tr></table></body>". It must also check that an uncancelled run does not contain the notice. The report-sheet test covers the edge case where a cancel comes after the last step, and there the notice must stay out. Resetting the hook matters, so later tests run undisturbed.